The history listing prints each job's time as the raw UTC text stored in the journal, for example "2025-03-01T09:30:00Z". People have to convert it in their heads. The text output should show the time in the system's local zone, with its offset. JSON output should keep UTC so that programs can rely on it.

RunHistory builds one row per device. The time column is Escaped(e.time), which is the journal's string exactly as stored in UTC. The "given this job at %s" line in the check output has the same problem. I want a single conversion helper in base/environment.hpp, next to EnvironmentText, because it depends on the platform. On Windows, SystemTimeToTzSpecificLocalTime does the conversion, and the offset comes from the gap between the two FILETIMEs. The POSIX side probably needs its own version using the C time functions. The helper accepts only the exact 20-character "…Z" form and returns any other text unchanged. A journal written elsewhere may hold anything, so bad input must never cause a failure. The result still goes through Escaped. The JSON path keeps the raw value.

The test sets TZ and calls tzset. It needs to pin down a positive whole-hour zone ("+0800"), a negative half-hour zone ("-0330") late on the last day of the year, and UTC itself. It should check that text without the Z, and free text such as "yesterday", come back unchanged. Then it runs RunHistory against a journal whose time is fixed, to confirm the text output shows local time and the JSON output still shows UTC. Afterwards the test restores the original TZ.